A dredging event does not act on the days its IDREDS–IDREDE window names. The window is tested against the date at the end of each step. So a window opening on the run's first day misses the first step, and an N-day window takes one step from the day before. The event should act on exactly the steps that start on its days, from step 1 when it opens on the first day. A window given in step numbers should keep working. The full DREDV volume should be taken whether steps are daily or 6-hourly.

Right now `dredge_inlets` compares `m.CURDATE` with `IDREDS(n)` and `IDREDE(n)`. As far as I can tell, that is the date the clock reaches after the step advances. So an N-day window starts one step early and ends one step early. At the run's start it loses the first step entirely. The fills and bypass operations are tested at the step's start, in hours since the run start, so dredging is also out of step with them. I'm adding a `STEPDATE` to the clock, set in `advance_clock` from the clock before the day moves on. Dredging then compares that date. I prefer this to shifting `CURDATE` by one day inside the check, which would break when DT is shorter than a day. I'm keeping `CURDATE` itself, since other code probably relies on it.

Windows can also be written as step numbers. When `IDREDS` is at most `DATE_THRESHOLD`, the check uses `m.ISTEP` in place of a date. The settings check should refuse a window with one end a date and the other a step, and an end that is not a valid date such as 20200230. `IDREDS == 0` still disables the event.

The existing dredging test sets `CURDATE` and needs to set `STEPDATE`. A new run test should cover windows on the first day and later, with DT 24 and DT 6, and confirm each takes N days × DREDV / DRDAY, starting at step 1 when it opens on the first day.